The button benchmarks repeat the same setup three times. BM_Redraw, BM_Hover and BM_RasterOnly each build our uxButtons_H and call setUpOurs with the benchmark's argument. Each builds a QPushButton and calls setUpQt on it. Each makes a kW×kH premultiplied ARGB target image. If the copies drift apart, the comparison between our button and Qt's quietly stops being like-for-like, and adding another benchmark means copying the block again. The setup should exist once and be shared by every benchmark. What each benchmark measures must stay exactly as it is now.

Right now every benchmark builds its own pair of contenders and its own render target. BM_Redraw and BM_RasterOnly do it the same way. BM_Hover does it in a slightly different order: it also declares the FakeCursor, builds both buttons, sets WA_Hover, shows both and pumps events, and only then creates the QImage target. The fairness of the comparison depends on both buttons being set up alike at the same size, and that promise is kept by three hand-copied blocks.

I'll pull the three objects into one small aggregate whose constructor takes the benchmark state. It runs setUpOurs with state.range(0) and setUpQt, and it initialises the target with kW, kH and Format_ARGB32_Premultiplied. A helper function that returns the objects is not an option, because QPushButton is a QObject and cannot be copied. Returning by value would need guaranteed elision and gets awkward. A struct constructed in place avoids that. The members are declared ours, qt, target, in the same order each benchmark uses now, so construction order stays the same for the button benchmarks. Destruction is reversed, as it is today.

In BM_Hover, the target now exists before the buttons are shown rather than after. A blank QImage is independent of the widgets, so this should not affect what is measured. The FakeCursor is still declared first, outside the struct, because only BM_Hover needs it. In BM_Hover I'll bind local references named ours, qt and target so the long hover lambdas stay readable and unchanged. In BM_Redraw and BM_RasterOnly the lambdas are short, so I'll qualify through c. directly. DoNotOptimize on the target bits stays in BM_Redraw, and on WindowImage in BM_RasterOnly.

No behaviour should change. The check is that all three benchmarks still build and run for each range argument, and that the reported counters, including cpu_ratio, come out comparable to before. Setup sits outside the timed lambdas, so it should make no difference.